A checklist that holds unknown circles can be saved in a form that the program then refuses to load. Texts of unknown circles keep the bytes they were read with. If those bytes are UTF-8 that is not also CP932, the saved file carries them under a Shift_JIS header, and the reader now rejects that as damaged data. Every saved checklist, in the current format and the older one, should load back. Text that CP932 does not define may degrade to '?'.

The reader now refuses a file that turns out to be UTF-8 under a Shift_JIS header, or under a header it does not know, or in the older format. That protects against files another program wrote. The problem is that our own save can produce such a file. An unknown circle's circleName and memo are stored as the raw bytes from whatever file they came from, and the writer probably copies them out unchanged. A checklist whose only texts are such UTF-8 strings would then be refused on the next load. I will make the save side produce text the reader accepts: any byte sequence CP932 does not define becomes '?', and valid CP932 stays byte for byte. I prefer this to loosening the reader for UnKnown records, which would let damaged files through, and to writing a different header, which the reader would refuse as well.

The cases to pin down are these. テスト in UTF-8 keeps only the pairs CP932 defines, and its stray bytes turn into '?'. A UTF-8 BOM becomes "?" followed by \xBF. Text that is not valid UTF-8 keeps its bytes, even with a trailing lead byte. Half-width katakana that also happens to be valid UTF-8 is untouched. The test adds one unknown circle with such a text in both circleName and memo. It saves with SaveText and with SaveVer1Text, loads with LoadText, and expects kReadDone, exactly one row, and the expected text in both the kImportCircleName and kImportMemo fields.